When calibration fails through the SANE backend, every failure comes back as the same I/O error. A user scanning from a SANE front end cannot tell whether the sheet was not white, no sheet was in the feeder, the shading file could not be written, another program holds the printer port, or the scanner is not answering. Front ends show only a status, so the backend should return a fitting status for each case and also print a plain explanation. For a failed save, that explanation should include the calibration file's path.

Right now `Session::calibrate` calls `io_.calibrateScanner(0)` and maps anything other than 1 to `SANE_STATUS_IO_ERROR`. The driver knows more than this. It now records why the last calibration ended as it did and exposes that through `IO_CalibrationResult`. The Session only holds the `DriverTable`, and that entry is not part of the table; it is looked up by name and may be null when an older driver lacks it. So the Session has to be built from the whole `Driver` and keep the `calibrationResult` pointer next to `io_`. `sane_q480x_open` then passes `backend->driver` in place of `backend->driver.io`.

On failure I ask the driver for the reason. If the entry is missing I fall back to `Q480X_CALIBRATION_NO_SCANNER`, and `calibrationFailure` turns the code into a status and a message. Unknown codes also land on the "scanner does not answer" case with an I/O error. The SANE API gives a front end no channel for free text. For that reason I write the message to standard error, prefixed "q480x: ". I don't add a debug call, because debug output may be silenced. The not-saved message has one %s, so I format it with the system directory joined with `kShadingFileName`. The other messages have no conversion, so the extra argument is harmless. The driver leaves the previous shading file in place unless calibration succeeds, and the comment on `calibrate` states that.

A test should set the fake driver's `calibrate` to 0 and step through each result code. For each one it should check the returned SANE status: invalid for a non-white sheet, no docs for a missing sheet, busy for a held port, and I/O error otherwise. For the not-saved case it should check that the path appears on stderr. It should also cover a driver without the entry and confirm the fallback.